Looking up a sequence in the database is on the hot path of every scan and extension, and each lookup first checks whether it is the first sequence before reading any offsets. I want lookups to take the same short route for every index, with no special case for the first one. `size()`, `reserve`, `add_sequence` and `shrink_to_fit` must behave exactly as they do today.

Today `Database` keeps `ends_`, one end offset per sequence. So `operator[]` has to work out the start: it is 0 for index 0 and `ends_[index - 1]` otherwise. That test runs on every access, and the scanning code calls this accessor once per entry in its loop over entries. I will keep the vector, rename it `starts_`, and begin it with a single 0. Each push from `add_sequence` then records where the next sequence would start, and any view is just `starts_[index]` to `starts_[index + 1]`. I could store a begin and end pair per sequence, but that doubles the offset memory. A leading sentinel costs one word. `size()` becomes `starts_.size() - 1`, and `reserve` asks for one extra slot.

The risk is that the invariant depends on the sentinel always being there. The `{0}` member initializer covers default construction. I still need to check that the `SequenceDatabase` constructor doesn't clear or reassign the vector. A moved-from `Database` is a problem: its vector would be empty and `size()` would wrap, so I should see whether anything uses one. A test should check an empty database reports size 0, that the first and later sequences come back intact, and that zero-length sequences give empty views at the right positions.